Roof expansion reports a cut-short input file through a roof-only finishing path, while the other map tools are moving to one shared way of finishing an output and reporting inputs that ended early. Expansion should give the same cut-input message and outcome as every other tool. The output it writes should also know which input file it is built from, as the other tools' outputs now do.

Today RoofExpand builds a list of roof::CutInput when shortfallOf finds images that are cut, then calls roof::finishRoofOutput. That helper either calls plain finishOutput or runs finishCutOutput, prints endedEarlySentence for each cut input and cutOutcomeSentence, and needs the output FileItem for the name. The same shape is spread across the scenario shrink, LOS shrink and the other roof tools. Each of them builds its missing text by hand. The shared finishOutput is gaining a list of cut inputs, so the roof helper and finishCutOutputReport no longer need to exist. CutInput moves out of the roof namespace for the same reason. Expansion should go through that shared path like the rest.

For expansion I pass the opened input stream to createOutput as the single input, so the output is tied to the file it copies from. The finish call then no longer needs outItem, and I use the unqualified CutInput. writePackedFile and RoofCrop have to register their inputs too: every source stream, or the roof file plus the fill maps. RoofExpand's one input is the simple case. When nothing is cut the list stays empty, and finishing should behave as a plain finish. A test should pin that a truncated roof file still yields the "of its N roof images" sentence with the outcome wording, and that an intact one gives no cut message.